The recording tests each build their own copy of the same setup. That setup writes the dynamic settings and folders into the profile, then opens a live document and a recording document. The recording test file and the recording view test each keep a private bench that does this. The tests also check things that belong to other areas. The memory-recording test runs movement correction and checks the playback interval. Because the setup is copied, the copies drift apart, and a failure points at the wrong place. I want one shared recording setup that both test files use. Each test should check only what its own area is responsible for.

Right now the recording test file keeps a private RecordingBench in an anonymous namespace, built on LiveBench. Its constructor writes "no of frames", "skip frames", "loop" and "direct2disc" under "Dynamic settings". It writes "recorddir" and the "nailfold" basename under "directories". It opens a ZBasicfgDoc and a ZVcytoDoc and hooks onBeep to a counter. The recording view test has its own RecordingViewBench that does almost the same work. That one also creates a QApplication on the spot and writes only direct2disc = 0. The two have already diverged, and nothing keeps them in step.

I'll move the bench into a shared support header, tests/support/RecordingBench.h, keeping its current constructor signature of frames, skip, loop and direct. Then the recording tests just use testsupport::RecordingBench. The view test derives from it and asks it for the defaults: 300 frames, no skip, loop on, in memory. It gets its Qt application from a shared ensureQtApp helper in QtTestApp.h instead of building one inline. Keeping the four-argument constructor means no test call sites change, which is better than having each test write profile keys. The view bench used to write only direct2disc, so I need to check that the dialog test's expected figures still hold with the explicit frames, skip and loop values. The view test's comment should say plainly that these are the recorder's own defaults. The new header must keep the destructor's order: close the recording document first, then the live one if present.

The memory-recording test currently runs startMovementCorrection, movementStep and endMovementCorrection over the finished recording, and checks playbackInterval. Movement correction has its own tests, so I'll drop that part and its MovementCorrection include, along with the LiveFixture and CMotivaRecDoc includes the shared header makes unnecessary. The checks that stay are what recording is responsible for. These are the frame table's field numbers, 12.5 frames per second, and the calibration's xScale carried over. The file should also show that nothing is written until a later save, which then puts the .mve next to the .dcs.

After this, the memory recording should still stop when full, beep, and become a video whose frames per second and calibration come from the live source. Once the bench is shared, the direct-to-disc and failure tests should still pass without changes.